Job files can carry copy, blind-copy and reply-to addresses before the subject, but today these are dropped when a job is taken in. The mail goes out to the main recipient only. They should be kept with the stored mail so sending can use them, while older versions still read the same mail file.

In ParseJob the record gets its date, size and, in Reserved, a fresh Message-ID from NewMessageId. Nothing else from the parsed job goes beyond sender, recipient, subject and body. The parser now fills copyTo, blindCopyTo and replyTo in the job fields. The record has no slot for them, and I don't want to change the mail file layout. So they go into Reserved after the Message-ID, each as "@@" plus two letters, a blank and the value. A version that knows only the Message-ID treats such a text as no Message-ID. I call setExtras after the Message-ID is set, so it keeps that part. Each value goes through OemToAnsi, like the other fields of the job.

The order matters. projectedMailFileSize runs right after and now reads the extras through extrasOf. It also counts Reserved's extra length in the command budget. So tooLarge sees the copies too. Readers of Reserved elsewhere must switch to messageIdOf. A test should check that a job with CC, BC and RT yields a record whose extrasOf returns the converted values and whose messageIdOf is still the new ID. It should also check that a job without them leaves Reserved as just the Message-ID, probably.